When a command's output is piped into a reader that quits early, such as `rank ... 2>&1 | head`, the process is killed partway through a change. Its pages, reports and history can then be left out of step with the project. A change that has started must run to completion even if nobody is reading its output any more. Commands that only print should still end quietly once their reader has seen enough.

Today `ProjectLock::Take` opens the lock file non-blocking and holds it for the whole command, but nothing in the process changes how SIGPIPE is handled. When the reader at the other end of stdout or stderr exits, the next write raises SIGPIPE and the default action kills the process at that point. For a changing command this can happen after some files are written and before others, and the lock is dropped simply because the process is gone. Taking the lock is the point where a command commits to changing things, so that is where I ignore SIGPIPE. Writes to a closed pipe then fail with EPIPE and the work carries on. Doing it here, rather than at startup, leaves read-only commands with the default behaviour, so they still die silently the way `| head` users expect.

The header comment on `Take` needs a line saying that from this call on, a closed output pipe no longer ends the process. I still need to check whether anything after the lock loops on output, or treats a failed stream write as fatal, because that could now spin or report a spurious error. A test should run a changing command with its output piped into a reader that closes early. It should then confirm that the command exits and that the project state it leaves is complete. A second test should check that a print-only command still stops when its reader goes away.